The UTF-8 name column of the display-name catalogue is slow to build. Every name goes through a per-unit path. Names without colour codes go through a per-unit table, and names with codes are escaped one unit at a time before the colour passes. Writing this column should be quicker, especially for plain names, without changing a single byte of the output.

At present a name without "^" is written whole by the last step, probably via a per-unit table of what each unit becomes. A name with "^" is escaped into bytes where each UTF-16 unit takes one to three bytes, surrogates included as three bytes from ED A0. The colour passes then find each "^" anew when they rewrite the rest. All of this works one unit at a time. I want to handle eight units at once. ASCII that needs nothing passes through as it is. Other units each get a lane of their bytes, and the lanes are packed with SSSE3 shuffles where the CPU has them, otherwise lane by lane, and entities always lane by lane. The same helper serves both the escape-first route and a new single-pass route for caret-free names. That single pass escapes, encodes and replaces separators straight into the catalogue, so plain names skip the intermediate buffer entirely. Deciding which route to take needs a quick scan for "^" first.

The one-to-one unit-to-byte property has to survive, since the colour codes are still taken seven units at a time from those bytes. When a rewrite happens, the "^" should be noted as it is written instead of searched for again. The header comment elsewhere needs the same update. Tests should compare both routes against the old output for ASCII, multibyte units, lone surrogates, entities and separators. They should cover blocks shorter than eight units and the tail, and run with and without SSSE3.